In the worked-example table returned by WorkedRows, the "FiftyFiveIsolatesThreeTimes" entry packs its name, input lines, count and seed onto one long line. This does not match the layout a formatter would produce and is hard to read. It should be laid out consistently, with no change in behaviour.

WorkedRows builds a vector of WorkedRow entries. Each entry has a name, a list of input strings, a count string, a seed string and the expected sequence. Most entries fit on one line. "FiftyFiveIsolatesThreeTimes" does not: its name, inputs, "3" and "4711" share one overlong line, and its ThenFours call wraps onto the next line. That mixed layout is probably what a line-length-aware formatter objects to. Once an initializer has to wrap, the usual style is one element per line.

I want to put each field of that entry on its own line: the name, the brace list of inputs, "3", "4711", and the existing ThenFours({1, 1, 2, 2, 3, 3, 3, 3, 3}) line. The other rows already fit, so they stay as they are. No values change, so the tests should pass exactly as before. There is nothing new to pin down, only that the table's contents are unchanged.